Every surface is zero-filled when it is made, even when its caller goes straight on to write every pixel. An opaque picture loaded into a surface, such as a level's large map, pays for that wasted pass. Callers who cover every pixel should be able to skip it, and zero-filling should stay the default.

Today Surface::Create always builds its pixels as a ByteBlock of pitch times height bytes, zero-filled, and Display::CreateSurface passes straight through to it. LoadImageFile makes the surface before it checks whether the image is opaque. For an opaque image the draw covers every pixel, so the zeroing is pure cost. The copies in SharingPixelsOf and WritablePixels are the same case: they memcpy the whole block over fresh zeroes. I will let Surface::Create take a ByteBlock::Fill argument that defaults to Zeroed, and pass it on through Display::CreateSurface and NewSurface. The two copy sites then ask for Overwritten, and LoadImageFile picks the fill after reading Opaque().

The edge case is the padding. Rows are rounded up to 4-byte boundaries, so when width times bytes per pixel is less than the pitch, the tail of each row belongs to no pixel, and no pixel write ever reaches it. With Overwritten, Create must still memset that tail to zero on every row. Otherwise the padding holds stale bytes that any whole-block read would pick up, such as a copy, a comparison, or saving the block out. A test should create an Overwritten surface whose width leaves padding and check that every row's tail is zero.